The off-site copy doesn't follow the owner's version settings for the backup drive when it prunes old snapshots. It should keep as many daily, weekly and monthly snapshots as the backup's own version limits say, so both copies keep history the same way.

Today `OffsiteOptions` carries the restic program, the repository, `stopAt` and the like, but nothing about how much history a prune keeps. `BackupOptions` now knows three numbers under [Backup]: `KeepVersionsDays`, `KeepWeeklyVersions` and `KeepMonthlyVersions`. Its `versionLimits()` is documented as serving both the versions folders and the off-site snapshots. So I'm giving `OffsiteOptions` a `VersionLimits keep` member, read with the rest of its options, rather than adding separate [Offsite] keys. Those would let the two copies drift apart and give the owner a second set of numbers to maintain.

The member is read-only from the off-site side, like `stopAt`. The window's save must never write it back, or it could overwrite what the owner set under [Backup]. Loading should probably reuse the same bounds and fallbacks that `BackupOptions` applies: `KeepVersionsDays` 0 to 3650, weekly 0 to 520, monthly 0 to 1200, with defaults for bad values. Zero should keep no snapshots of that tier. The prune step still needs a look, since it probably has to pass these limits to restic.

Tests should pin down three things. Loading picks up the [Backup] values and applies defaults for bad ones. Saving the off-site options leaves the [Backup] keys untouched. The prune is handed the right keep counts.